Computing MD5 is a noticeable part of our start-up time, because start-up hashes the whole executable. The block transform is slow: every one of its 64 steps decides at run time which round function, message-word index and shift to use. I want the transform made substantially faster, with digests bit-for-bit identical to what it produces today for every input, so that callers and any stored hashes are unaffected. The public interface of the MD5 class should not change.

Today `Md5::Transform` loads the 64-byte block into sixteen little-endian words in `m`, copies `state_` into `a`, `b`, `c` and `d`, and runs a single loop of 64 iterations. Each iteration walks an if/else chain on `i` to choose the round function `f` and the message index `g`, computed as `i`, `(5*i+1)%16`, `(3*i+5)%16` or `(7*i)%16`. It then reads the shift from the `kShift` table and the constant from `kSine`, and rotates the four registers by assigning `a = d`, `d = c`, `c = b` and `b = b + rotated`. At the end the registers are added back into `state_`.

That per-step branching is the cost. Each step pays for a chain of comparisons, a table lookup for the shift, a variable rotate count, and a four-way register shuffle that the compiler may or may not see through. It is hard for the compiler to specialise any of this because everything depends on `i`.

My plan is to split the work into the four rounds, each a loop of four iterations, with four calls per iteration to a small inline step helper, one helper per round. Each call gets its registers in a rotated order: (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). That replaces the explicit shuffle, so the helper only has to update its first argument in place as `b + RotateLeft(a + F + m + k, s)`. The shift amounts become literals at each call site (7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21), and once they are, `kShift` has no use left and can go. The message indices keep the same formulas, stepped by one per call: `5*i+1`, `+6`, `+11`, `+16` in round two, `3*i+5`, `+8`, `+11`, `+14` in round three, and `7*i`, `+7`, `+14`, `+21` in round four, each taken mod 16. I could also unroll all 64 steps with constant indices. I prefer keeping four short loops, because they stay close to the index formulas already in the code and are easy to check by eye. With a step of 4 and known bounds the compiler can fully unroll them if it chooses.

For rounds one and two I use the equivalent forms `d ^ (b & (c ^ d))` and `c ^ (d & (b ^ c))`. These match `(b & c) | (~b & d)` and `(d & b) | (~d & c)` bit for bit: the first picks `c` or `d` by `b`, the second `b` or `c` by `d`, with fewer operations. Rounds three and four keep the expressions they have now. All arithmetic stays in `std::uint32_t`, so overflow wraps exactly as before. `RotateLeft` is only ever called with shifts between 4 and 23, so the `32 - n` shift never reaches 32.

The message loading, the final additions into `state_`, and the padding and length handling are untouched. Nothing else should depend on `kShift`, since it sits in the anonymous namespace, but I'll confirm that before removing it.

Tests need to pin exact output, not just plausibility. They should cover the standard MD5 reference vectors, from the empty string through the 80-digit numeric string, which spans more than one block. They should also cover lengths around the padding boundaries at 55, 56, 63, 64 and 65 bytes, and inputs fed in uneven chunks, which must match a single `Update` call. A large multi-block input compared against a known digest would also catch a wrong register order in any single step.